While a search runs, the result grid stays empty until every disk has been searched, and only the progress text changes. Users want each disk's matches to appear in the grid as soon as that disk is done. This matters most for long searches across many disks.

Today the search thread fills a TSearchGrid through the sink, and the window only hears about it through diskSearched, which updates the scanned and found counts. FillGrid clears the grid and copies every row in one pass, placing each column as the user has arranged it, once the search ends. To show rows while the search runs, the sink has to hand each disk's rows over to the window thread. A mutex-guarded pending list with a single queued rowsArrived signal per empty-to-nonempty transition fits this. It lets a window that is busy drawing take many disks at once, rather than queueing one event per disk.

In the window I split the column-mapping copy out of FillGrid into CopyRows(from, first, count, to), so that the final fill and an interim append share it. AppendInterimRows takes the pending rows and appends them. An interim_ flag records that the grid holds rows of the running search. ButtonGoClick resets that flag, and the final fill must replace the interim rows, not append to them. The sink's content-first ordering must match between the interim rows and the final order. A test should check that the rows appear per disk, and that the final grid has no duplicates and keeps the user's column order.